Every external tool started by RunTool inherits the calling process's whole environment, and callers have no way to change that. Some tools need to run with a specific, controlled set of environment variables, for example to avoid leaking or depending on the caller's settings. Callers should be able to pass an explicit environment for a run. When they pass nothing, behaviour should stay as it is today.

Today RunTool builds argv from the path and args, sets up the pipes and the stderr redirect to /dev/null, and calls posix_spawn with `environ`. Every child therefore gets exactly the parent's environment, and there is no way to narrow or replace it. I want callers to be able to supply an environment, so I'm adding a trailing parameter of type `const std::optional<std::vector<std::string>>&`. An empty optional means "inherit as before". A present vector, even an empty one, means "exactly these entries". That distinction matters, because an empty vector should give the child no variables at all, not fall back to `environ`. I build `envp` the same way as argv: pointers into the caller's strings, followed by a terminating nullptr. Those strings outlive the spawn call because the vector is held by reference for the whole function.

The header declaration needs the new parameter. A default of std::nullopt there would probably keep existing callers compiling unchanged, and every call site still needs a look. Entries are passed through as given in "NAME=value" form without validation. Tests should pin down three cases: with no env, the child sees the parent's variables; with a given env, the child sees exactly those variables; with an empty vector, the child sees none.